Reading a large table into memory is slow: the fresh buffer's pages are created one small page at a time as the reader fills it. Loads of large files should get faster where the system allows. Other platforms, including Windows, must keep building and behaving as they do now.

Today every platform gets its buffer from one shared `FileImage::withSize`, which uses `make_unique_for_overwrite` and a plain `unique_ptr<char[]>`. The allocation is moving into each platform's file code, because the POSIX side now maps large buffers aligned to huge pages and populates their pages from a second thread. The header therefore gives `bytes_` a custom `Release` deleter and declares `PagesAhead`, and `readFileImage` constructs one. This Windows file has to supply all three or it stops linking.

I keep Windows simple. `withSize` allocates with `new[]`, still one byte when the size is 0, and `Release` just calls `delete[]`, since nothing here is ever mapped. `PagesAhead` does nothing and never starts its thread, so the defaulted destructor has nothing to join. Using large pages through the Windows API would probably need a privilege most users lack, so I leave that out.

Tests should check that `withSize(0)` and `of()` work, and that a file bigger than `kReadPiece` is read completely.